Saving a budget against the server database sends statements whose text and number of parameters grow with the number of changed periods. Each different count gives the server a new statement to parse and plan, and a large save binds many parameters. The history insert, the deletion of emptied periods and the upsert of kept periods should each have one fixed text and a small, fixed set of parameters, however many periods change. What is stored must stay exactly as it is today: the same history rows, revision and budget rows.

Today `SqlLedger::reviseAndStoreBudget` collects the changed periods with `changedOf` and hands them to `budgetStatements`, passing "(SELECT revision FROM revised)" as the revision expression. It gets back three statements: history, emptied and kept. These run as named parts. I haven't rechecked how `budgetStatements` builds its text, but the statement shapes depend on how many periods changed, probably one row of placeholders per period. So the server sees as many statement texts as there are period counts, and the parameter list grows with the save.

My plan is to keep every per-period value out of the SQL text. Each column travels as one array parameter: the periods as `integer[]` and each figure column as `numeric[]`. The statement then reads rows back with `unnest(...) AS v(period, f0, f1, ...)`. The key (account, currency, combo, year) and the stamp (saved_by, saved_at, client, overwrote) stay scalar and are cast so their types are explicit, except the key in the deletion, which is compared to its columns uncast. The number of array columns depends only on `kLimitCount`, so each statement's text is fixed for the build. Preparing one statement per period count, or running the row statement once per period, would also be possible. The first still plans many shapes, and the second costs a round trip per period. Arrays give one text and one execution. I'll write a separate template, `budgetArrayStatements`, instead of changing `budgetStatements`, since other callers may still rely on the row form. That needs a look before I'd consider retiring it.

Column order is where this can quietly go wrong. The history column list repeats, for `old_` then `new_` and for each name in `kLimitColumns`, the pair `name_for` then `name`. The array columns must therefore be filled from `old` then `now`, with `original[k]` then `local[k]` for each k, giving `4 * kLimitCount` arrays. For the budgets upsert I take the order from `budgetColumns()` and fill `original` then `local` per limit into `2 * kLimitCount` arrays. I still need to confirm that `budgetColumns()` really lists `name_for, name` in `kLimitColumns` order. The ON CONFLICT update sets each `_for` and plain column from `excluded`.

Edge cases come next. A period whose new original and local figures are all zero holds no budget, the same rule `budgetStatements` applies. Those periods go to a `DELETE ... AND period = ANY (CAST(? AS integer[]))`, and the rest go to the upsert. When either group is empty its statement is left empty, as I assume the caller already tolerates. That is worth a check in the loop over `parts`. `unnest` pairs elements by position, so every array in one statement must have the same length, and I build them in the same loop that pushes the period. The arrays go as text literals of the form {a,b}. Cents pass through `formatCents`, which has to produce something the server accepts as `numeric`, including negative values. The revision stays an expression without parameters, so the placeholder order is key, then stamp, then arrays.

The only other change here is the call site in `reviseAndStoreBudget`, which switches to the new function with the same revision expression. The part names and their order stay as they are.

A test should save several periods in one call: some with figures, one zeroed that previously held a budget, and one zeroed that never did. It should then check the budgets rows, the deleted row, and the history rows with old and new values in the right columns under one shared revision. It should also pin down that the SQL text of each statement is identical for one period and for many, and that the history statement's parameter count stays `8 + 1 + 4 * kLimitCount`.